The end-to-end tests check the instrument's saved memory with their own text parser and with raw line numbers and address bytes such as 3072, 3073 and 0x3C 0x00. That duplicates the instrument's real memory layout and image loading. If the layout changes, the tests can drift from the program without anyone noticing. The tests should read the saved memory the same way the program does and name its regions.

Right now the startup test gets a MemoryImage from StopSim. That type is the test helper's own parser of the saved image text, with its own line map, Cell, Line and RecordRows. The test asserts that the image Loaded(), then checks cell 0 of line 3072 for the number of setting pairs and reads each pair from line 3073 + i. All of these numbers are hard-coded. Elsewhere the helper builds the memory-test bytes from literals like 0x38 and 0x2D, and record rows start at line 258. I want one source of truth: StopSim returns an InstrumentModel loaded through the project's image code, and the addresses come from MemoryMap (SettingsLine, FirstSettingsPairLine, FirstRecordLine, TestLine).

Because InstrumentModel has no Line() accessor, RecordRows becomes a free function that builds each line from Cell() up to CellsPerLine. In this test each pair is then read as Cell(line, 0) and Cell(line, 1). The separate Loaded() assertion goes away, probably because failing to load is now reported inside StopSim. The other end-to-end tests and the sim-link test need the same replacements, including an AddressBytes helper for the byte searches. The assertions themselves should still check the same things: the record count, that the table rows match the stored records, the settings count, and every pair.